The data-file tests check the same things more than once. One test cuts long texts of several lengths into lines of 72 and reads them back. That duplicates the round-trip property test and the version tests, which already cover long texts and how their chunks are read. The duplication makes the suite slower to read and to keep up, and a single fault fails in several places. I want each behaviour pinned down in one place, and the layout test to say where the rest is covered.

The file has LayoutIsTheOneOlderProgramsRead, which compares FormatDataFile output byte for byte with the layout older programs read. It also has LongTextsAreCutIntoLinesOf72. That test sets a radio's references to lengths 0, 1, 72, 73, 144, 145 and 1500. It finds the length line, walks the chunks to check that each is exactly 72 characters long, or as long as what is left when fewer remain, and reads the bytes back through ReadBack. Its last step checks that a leading blank in a long text is dropped on reading. The round trip of any length is the property that collection_properties_test already asserts. Reading the 72-character chunks is, by the pointer I am writing, the job of data_file_versions_test.

I am removing the test rather than trimming it. Each of its parts is owned by a more fitting test, and a partial copy would still drift from those. In its place I am widening the comment above the layout test. It will say that long texts of any length are included in the read-back property, and where the 72-character chunks are read. That way someone who looks here for long-text coverage is sent to the right place. The other test files are being cleaned up the same way, so this matches the rest of the work.

Before I delete it, I have to confirm that the other tests cover the edge cases this one alone listed. Those are the empty text, exactly 72 characters, one past 72, multiples of 72, and the leading blank that is not read back. If the version tests do not already pin the dropped leading blank, that case needs to go there. I also have to check that the ReadBack helper still has users in this file, so it does not become an unused helper.